The floor fetch tool takes a URL, prints the article's title and text, and exits 0 when it finds the article and 1 otherwise. There is no way today to see where a run spends its time and memory. The steps are fetching, decoding to UTF-8, parsing, finding the article, rendering text and writing, and we only get a total. I want an optional `--phases` mode. After each step it prints to standard error the elapsed milliseconds, the page faults, and the current and peak resident memory. Standard output and exit codes must stay exactly as they are, so the tool still serves as a baseline.

Right now `main` requires exactly one argument and passes `argv[1]` to `Get`. It then decodes the body, swaps the body string away to free it, parses with `HtmlTree::Parse`, and calls `FindTitleAndArticle` looking for "artContent". It renders the text and returns whatever `WriteAll` reports. Each step that can fail returns 1 early. Nothing reports cost per step, so a slow or bloated run can't be traced to decode versus parse versus render. The file's header says the tool prints only what the command prints, with nothing around it. That is why the report goes to stderr and stays off by default.

I'll take the argument as a leading `--phases` when there are three arguments. Otherwise I keep the two-argument form, and the usage text grows to mention the optional flag. The URL is always the last argument, so `Get` gets `argv[argc - 1]`. A small helper class holds the time of the last mark and the last minor-fault count. Its constructor records a starting point without printing. Each later mark prints the step name, the milliseconds since the previous mark, `ru_minflt` minus the previous count, and VmRSS and VmHWM read from /proc/self/status and converted from kB to MiB. Minor faults are the right counter because they measure pages touched for the first time, which is exactly the memory growth I care about. I considered measuring each step inline with its own timestamps, but that would clutter `main`. A single object that diffs against the previous mark keeps each step to one line. When the flag is off, `Mark` returns immediately, so a normal run pays nothing and prints nothing extra.

Edge cases. The first printed mark comes after `curl_global_cleanup` and the `received` check. So "get" includes curl's global init and cleanup, and a failed fetch prints no line for it. The same goes for a failed parse or a missing article: the run exits 1 before that step's line. That seems acceptable, because the absent line shows where it stopped. `WriteAll`'s result has to be captured before the final mark so "write" is still logged, with the exit status unchanged. If /proc isn't readable, the resident figures come out as -1 rather than failing. The "decode" mark lands after the body swap, so its RSS reflects the freed buffer. I need `sys/resource.h`, `chrono`, `cstring` and `fstream`.

A test should check that a plain run's stdout and exit code are unchanged and its stderr is empty. With `--phases`, stdout should be byte-identical and stderr should have six lines in order: get, decode, parse, find, text, write. Wrong argument counts, and a three-argument call whose first argument isn't `--phases`, should print the usage and exit 2.